POINT entities are not drawn when a drawing is rendered to SVG. They simply go missing from the picture. They should appear, in their entity colour, and sized relative to the final view so the marks stay visible at whatever extent the drawing ends up with.

Today drawShape dispatches on the entity type: text, MText, unmodelled entities, tapered polylines and so on. It has no case for AcDbPoint, so a point falls through and produces nothing. A point has no extent of its own. How big its mark should be depends on the database's point settings, which is probably why the helper takes the database. It can also depend on the view height, and that is only known after every entity has been placed. So I can't size the symbol at the moment I draw it.

I'll add a PointSymbols member, m_points, next to the other painters (texts, hatches, dashes, unbounded lines), built from the database and the canvas. drawShape asks it to add the point and sets the stroke colour on the element it returns. If it returns an empty node, I return that node unchanged. DrawingRenderer gets a public finish(viewHeight) that hands the height to m_points, so the caller now has to call finish once the view is settled. I still need to check where that call belongs.

Tests should check three things: a point produces an element with the entity's stroke colour, a point inside a block follows the block's transform, and the symbol's size follows the view height given to finish.